Panel rest normals are computed by grouping vertices that share a position and blending their normals, and that grouping is going from a map to sorting. The build's output must not move at all, so I need a test that proves the sorted grouping returns exactly the same bits as the map-based grouping on varied meshes. The meshes should include repeated vertices, positions that sit on rounding boundaries, near-zero and opposite normals, out-of-range coordinates, non-finite normals and non-smoothing flags. Any drift would quietly change shading.

As I understand it, panelRestNormals takes positions, normals and atomic flags. It puts vertices at the same snapped position into groups and blends each vertex's normal with the others in its group. When the input can't be used it returns the normals unchanged. The existing tests cover fixed cases, such as the largest accepted coordinate still blending. I am moving the grouping from a map to a sort. Two things can go wrong. Vertices could be bucketed differently at a grid boundary, or normals could be summed in a different order, which changes float results. So I keep the map version callable as dent::panelRestNormalsByMap and compare against it.

Hand-picked cases are too few, so I generate 200 meshes from a seeded Lcg. Each mesh has 1 to 60 distinct places and 1 to 300 vertices drawn from them, so positions repeat exactly. About a third of vertices get an x jitter of ±0.00002, which probably spans a couple of grid steps, so near-matches land on both sides of a step. place[0].x is set to m/64, and per the comment that scales to m·1562.5, a grid half for odd m, which exercises rounding ties. Every tenth mesh puts place[0] near ±10000, the largest usable coordinates. Normals are random in the cube from -1 to 1 on each axis, so they can be near each other, far apart or opposite. One in eight is scaled by 1e-6 to test near-zero sums.

For unusable input, one mesh in forty puts a y at 20000, and another sets a normal's z to infinity. Every twenty-fifth mesh uses flags 3 in place of kSmoothFlags. The build side probably skips blending when (flags & 3) isn't 2, and both versions should agree on that. For each vertex I compare with memcmp on the whole Vec rather than a tolerance, so sign of zero and NaN payloads must match too. That needs cstring and the shared support/lcg.h header.

The test could pass trivially if nothing blended, for example if every mesh were rejected. So I count vertices whose output differs from their input normal, using sameVec, and require more than 5000 across the run. Failure messages carry the mesh case and vertex index so a mismatch can be reproduced from the fixed seed.